Each method that ZYLffOrvo registers with the host is written out by hand as a small function with the same three-parameter signature (argc, argv, argk). Its body only forwards to the shared file-method template with a keyword set, an argument spec and a worker. That signature is repeated for every method in the header and again at each definition. The result is a wall of boilerplate where a copy-paste slip is easy to miss. I want each registered method defined in one line from those three pieces, and declared in the methods header as a table entry rather than a bare function. Behaviour seen from the host must not change.

Today every method in this file (setValue, addSequence, addGroup, setPrivateValue, addPrivateSequence, addPrivateGroup) is a function taking int argc, HostVar* argv[] and zyl::KeywordList* argk. It returns fileMethod<Keywords, Args, Worker>(argc, argv, argk). The getters, copyTags, getPixelData and enumerateTags follow the same pattern in other files, and the header declares all 27 as such functions. The only real information in each is the template triple. The signature and the forwarding call are pure noise, and any slip in passing arguments through would go unnoticed.

I will replace each function with a constexpr MethodEntry built from a variable template, fileMethodEntry<Keywords, Args, Worker>, which lives alongside the routine tables. The header then includes routines.h instead of zyl/host.h and declares each method as extern const MethodEntry. A macro would also cut the text, but it hides what is being defined and gives nothing the tables can use. Keeping functions but generating them from a template still leaves a signature in the header. An entry object is data the tables can hold directly, and constexpr means it is constant-initialised. That avoids static initialisation order problems if a table refers to it during startup.

The main trap is linkage. A constexpr variable at namespace scope is const and would get internal linkage on its own, so the other translation units would fail to link. It only gets external linkage because the extern const declaration in the methods header is seen first. Every file that defines entries must therefore include that header before the definitions. I still need to check that each one does. The remaining methods (init, cleanup, commit, setPixelData, changeTransferSyntax, getProperty, setProperty) must be converted the same way, or the header no longer matches their definitions. The routine tables themselves probably need updating to take entries rather than function pointers; that needs a look.

A test should call each of the six methods here through the host registration, with the same positional arguments and keywords as before. It should confirm that results and error behaviour are unchanged. It should also confirm that the module links with all 27 entries resolved, so that an entry left with internal linkage is caught.